The benchmark total is off. A stepper pass during a benchmark waits for every requested frame and counts them all, so leftover frames from before the run and repeated computes while zooming between records of one family all inflate the total. The total should count only the frame each step asks for. Cycling a set of one record should compute nothing.

Today the header says a benchmark pass waits until every requested frame has been computed and counted. So whatever sat in the queue before the benchmark began is timed as part of it. The zoom between records of one family also only says "with the zoom", and it probably computes frames along the way. Both distort the total. I keep the wait, so each step's frame is still timed before the next step and the report still follows the last record's frame. What changes is the count: only the frame a pass itself asks for goes into the total. The first pass drops anything requested before it and queues record 0, or finishes a zoom that was stopped onto it.

For cycling I pin the behaviour down. When the next record has an equal id (same zoom family), the bounds animate from what is on screen to the record's over 20 passes, and the record is computed once, at the end. Any other record jumps and is queued once. A set of one record has nothing to step to, so it computes nothing. In stepperPass and runStepperIfDue I still need to check where the queue is cleared and where frames are counted. Tests should pin the total to one frame per record, record 0 as the first frame, a single compute per same-family zoom, and zero computes for a one-record cycle.